Undoing a groove's removal has no proper way back in: the store can only save a Groove, not write the file text that the removal handed back. Restoring should put that text back as it was, but only if it still reads as a groove. Callers outside the store also need to know where a groove of a given name is stored.

Today `remove` returns the file's text so the removal can be undone, but the only path that writes new content is `save`, which takes a `Groove` and serialises it through `grooveDrumsText`. Rebuilding a Groove from the old text and saving it again could change the bytes: the original header, formatting, and anything the reader adjusts would be lost. So I split `save` into a private `write(name, text)`. It keeps the name check, the `maximumGrooveFileBytes` cap, the `mkpath`, the folder open and the partial-file commit, and `save` becomes a thin call into it. A new `restore(name, text)` first runs `readGrooveDrums(pathOf(name), text)` and refuses text that does not read. That way nothing goes into the folder that does not read back as a groove.

I also make `pathOf` public, because other code probably wants to locate a groove's file. Error messages now use the name argument in place of `groove.name`. Tests should show three things: restore writes the same text that remove returned, restore rejects text that does not parse or has a bad name, and save still behaves as before.